The whole-farm rating engine, rate_whole_farm_in_place, still works directly on the full farm_policy. The other rating code is moving to a separate rating view that reads the entered inputs through an accessor. This engine should work on that rating view too, so rating stays apart from the policy model, with the same figures and alerts as before.

Today rate_whole_farm_in_place takes a farm_policy& and reads inputs such as state_fips, county_fips, units and whole_farm_coverage_level straight off it. It also writes working values like county_yield, along with the rating state. The crop-page engine, single_crop_sum, b_value and whole_farm_dump are moving onto policy_rating, which reaches the entered data through inputs(). The whole-farm engine has to follow, or it cannot call code that now expects a policy_rating.

In this header I forward-declare policy_rating next to farm_policy. I keep farm_policy because compute_whole_farm_page_figures still takes one. Only the in-place engine changes signature, and the existing comment about the engine still holds. In the implementation, whole_farm_acres and status_line take policy_rating and read inputs through inputs(). I need to check every caller of rate_whole_farm_in_place, probably compute_whole_farm_page_figures, to see how it builds the rating view. A test should pin down that the page figures, the status line text and the alert order match what the farm_policy version produced for the same policy.